The search-criteria test table checks the same upper-cased, stored-bytes text comparison three times: for names, subjects and case handlers. The suite is growing heavy with such repeats. Keep one representative row, the accented name, so each behaviour is pinned once.

The data table feeds rows of criterion, search text, stored value and expected match. Three rows exercise the same rule: "accented name" on KitolKinek, "subject any case" on LevelTargya and "handler" on Ugyintezo. The comment above them groups names, subjects and handlers together. That suggests one comparison routine handles all three, so the subject and handler rows probably add no separate coverage. Before dropping them I still need to confirm in the matcher that LevelTargya and Ugyintezo really share the KitolKinek path. If either trims, searches for substrings or converts text differently, its row has to stay.

The accented-name row is the strongest of the three. It covers upper-casing of "ő" against "ŐRI" and leading spaces in one case, so I keep it and reword the comment to describe only names, with accents. The "subject line break" row stays. It tests a different rule, "\n" against "\r\n", as do the client number and group rows. The remaining table should still pass unchanged.